The options are stored in a Qt INI-format store, so on some platforms they do not live where users expect them. A user who edits the options by hand, in the "Quizlore Prep 2.0" settings folder under their config home, may find the program ignores the edits. The options should be read from and saved to the platform's native settings place, so hand edits take effect.

Right now openStore builds its QSettings with QSettings::IniFormat, UserScope and StoreName as both organisation and application, then enters GroupName. Every test redirects the IniFormat user path to a temporary directory. My aim is for the store to use the place the platform itself would pick, which is what users read about and edit. Switching openStore to QSettings::NativeFormat does that. On Linux the native format is still an INI-style file, so files that already exist keep the same syntax. On Windows and macOS it would move to the registry or plists instead. I probably need to check whether any docs assume INI files there.

Since the store's format changes, each test's initTestCase, and the ExamWindow helper's constructor, must redirect NativeFormat instead of IniFormat. That applies to the options store tests, the exam window tests, the exam selection tests and the ExamWindow helper. Otherwise the tests would read and write the real user config. I also want a test that writes a file by hand at "Quizlore Prep 2.0/Quizlore Prep 2.0.conf" under the redirected path, with an [Options] group holding ShowLearnBtn=1 and DefaultTime=60. LoadOptions should then return those values. That pins both the folder and file name and the group name that users depend on.